The device command code and the platform device's state check block the thread with raw std::this_thread::sleep_for calls. That makes these waits, such as the scaled 10-second pause before re-identifying, impossible to control or skip in tests. All device-side waits should go through one controllable clock.

Right now CZvCommands::Pause sleeps the calling thread directly with std::this_thread::sleep_for on ScaledMs(ms), and it only does so when ms is positive. CPlatformDevice::CheckState does the same: when the first Identify fails it waits ScaledMs(10000) before trying again. ScaledMs already scales the duration, but the wait is still a real wall-clock block. Nothing can intercept it, so any test that drives these paths pays the full delay.

I'll send both call sites through a shared Clock::Sleep in device/Clock.h. Once that's done, ZvCommands and the platform device no longer need <chrono> or <thread>. I'm not putting a sleeper member on each class, because one shared clock is simpler and covers every call site the same way. Other direct sleeps in the device code probably exist and still need a look. Pause keeps its ms > 0 guard.

A test should install a fake clock and check two things. Pause should record the scaled amount for a positive ms and nothing for zero or negative. CheckState should sleep exactly once between two failed identifies.